When the session builds an outgoing packet, it keeps a container slot free for the acknowledgements of server messages but not the bytes they take. With many pending acks and large queued requests, the packet can grow past the size budget once the msgs_ack is appended. Outgoing packets should stay within the byte budget even when acknowledgements ride along with requests. Acks should still be sent, and requests that no longer fit should wait for a later packet.

In `Session::next_packet`, service messages go in first. Then the loop takes requests from `send_queue_` while `messages.size() + 1 < kMaxContainerMessages`, which leaves one slot for the ack. Only after that does it decide whether acks are due and build an `mt::msgs_ack` of up to `kMaxAcksPerMessage` IDs from `pending_acks_`. The request loop tracks `total_bytes`, and presumably checks it against a byte limit, though I still need to confirm that. The ack's size never enters that sum, so requests can use the whole budget and the ack then pushes the packet over it.

I'll work out the ack count once, before the loop, as the smaller of the pending count and `kMaxAcksPerMessage`. When it is above zero, I'll add the ack's encoded size to `total_bytes` up front. That size is the msgs_ack constructor, the vector constructor and the count at 4 bytes each, plus 8 per ID, so 12 + 8 per ID. A small helper will hold that formula. The later ack-building code then reuses the same count, so the reservation and the actual ack can't drift apart.

The reservation is conservative. If there are pending acks but nothing ends up in `messages`, fewer than `kMaxPendingAcks` are pending and the ack delay hasn't passed, `acks_due` is false and the reserved bytes go unused. I accept that: it only delays a request slightly and never breaks the limit. Doing it the other way, by measuring the ack after the loop, would mean taking requests back out of the packet. I also need to check whether `total_bytes` counts per-message container headers, and whether the ack needs a header reserved too. A test should queue enough pending acks and big requests to nearly fill the budget, then assert that the sealed packet stays under the limit, carries the acks, and leaves the overflow request for the next packet. The session test fixture now lives in a shared header, probably so a new test file can reuse it.